Every benchmark program repeats the same main boilerplate: initialise Google Benchmark, reject unknown arguments, run with a ratio reporter, shut down. The copies have already drifted, and one Qt benchmark skips the unknown-argument check. All benchmark mains should behave identically, sharing one startup path.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a RatioReporter for the BM_ScanConverters / BM_BareRegisterCalls pair, runs, shuts down, prints the aims line and returns 0. Most other benchmark mains carry the same sequence. The Qt one omits the unrecognised-argument check entirely, so a mistyped flag there is silently ignored. I'll move the sequence into an inline RunBenchmarksWithRatios in the header that already defines RatioReporter. It takes argc by reference because Initialize rewrites it. I'm keeping a plain function rather than a reporter-owning class, since each main only needs "run this with these pairs".

Here, unlike the others, the aims printf must still follow the run, so I store the returned status, print, then return it. One behaviour change: on an unrecognised argument the aims line now prints before exiting 1, where before it didn't. That's acceptable. The other benchmark mains collapse to a single return. A quick check should pin two things: an unknown flag gives exit status 1, and a normal run gives 0 with the ratio lines printed.